The umockdev test bed can only present devices built from a fixed layout. It answers every request itself: it records vendor requests and echoes the last vendor OUT bytes. Device models that already drive the simulated bus, such as the instrument model and the test SimDevice, cannot be reused under umockdev. Each scenario with real behaviour, like stalls, events, refused configurations or resets, would have to be written again for the bed. I want to attach an existing model to the bed so that the same model answers the host there as it does on the simulated bus.

Today UmockdevBed::AddDevice takes a DeviceLayout and builds the descriptors and the answers itself. The models that have real behaviour live on the simulated bus, each with its own static callbacks, descriptor vectors and id. That is why they cannot be shared. I am moving them onto a common SimModel base in platform/usb/sim_model.hpp. That base holds the device and config descriptors and exposes virtual OnConfiguration, OnClaim, OnAltSetting, OnReset, OnControl and OnOut, along with QueuePacket, CompletePending and similar. With that base, the bed can take any SimModel without knowing its concrete type.

So I am adding AddModel(SimModel&, bus, ports). It presents the model's descriptors and forwards configuration, claim, alternate-setting and reset requests to it, plus every control request except GET_DESCRIPTOR, which the bed answers from the descriptors. It also hands every OUT URB to the model. IN data has to wait in per-endpoint packet queues until an IN URB arrives, matching the simulated bus, so I need a std::deque per endpoint. To avoid duplicating the sysfs and record setup, I am splitting it into a private AddRecord(device, config, id, bus, ports), which both AddDevice and AddModel call.

There are edge cases. The model must stay attached until RemoveDevice or until the model unplugs itself. The bed also has to cope with an instrument set to re-enumerate on reset, and queued IN packets must not be lost or merged. Tests should pin down several things: a model's descriptors reach the host, vendor control and bulk OUT requests reach the model's hooks, queued IN packets come back one per URB in order, and unplugging or removing the device ends the host's access.